The mapping from box numbers to Form1's text and check controls is written out twice. Once is in Form1::settings(), which reads Text1..Text4 and Check1..Check6 by name. The other is in the preset window adapter, which keeps its own switch statements and check-box array. Presets and settings should rely on one shared numbering, so that the two sides cannot drift apart when a control is added or renumbered.

Right now Form1PresetWindow::text and setText each switch on the box number. Boxes 1 and 2 go to the plain-text edits Text1 and Text2, and anything else goes to the line edits Text3 and Text4. A file-local checkBox helper indexes an array of Check1..Check6 with box - 1. Form1::settings() does the same mapping separately, field by field. That leaves two copies of the same numbering, and nothing keeps them in agreement. I am moving the mapping into Form1 itself as boxText, setBoxText and checkBox. The form owns the controls, so it should own their numbering too. settings() then walks a table of fields in a separate settings-fields header and calls the same accessors. The adapter just forwards to them, and it no longer needs the QLineEdit and QPlainTextEdit includes.

I am keeping the switch behaviour exactly as it is. Any text box number other than 1..3 still falls to Text4. Check box numbers are still not range-checked, so out-of-range input is as undefined as it was before. The accessor returns StateCheckBox*. I assume Check1..Check6 are that type, since the array initialiser relies on it, and that setCheckState still takes a QCheckBox*. The new header comment needs to say which numbers map to which controls. A test should round-trip each box through setText/text and setCheck/check. It should also confirm that settings() gives the same values the preset window reads for every field.